The on-site hub and the headquarters hub each keep their own full list of screen rows, and the screens both can open are written out twice: negotiation, sponsor contracts, sponsor offer, advertising areas, bank, two-way choice, the regulations screens and the agency. Any fix or new shared screen has to be made in both places, and the copies can drift apart unnoticed. I want each shared screen listed once so both hubs dispatch it the same way. Each hub's own screens, including headquarters-only supplier offers, must keep working exactly as they do now.

Right now `kSiteRows` and `kHeadquartersRows` are flat arrays of `DispatchRow`. `dispatch_row` walks the given array and stops at the first row whose `id` matches `screen_id`. On a match it calls `own` if present, otherwise `click_location_screen` when `screen` is not `kNone`. If nothing matches, it does nothing. Both arrays repeat the same rows for negotiation, the sponsor screens, advertising areas, bank, two-way choice, the three regulations screens and agency, all with a null `own` and the same `HubScreen` target. The only real difference in that run is `kSupplierOffersScreen`, which is in the headquarters list but not the site list.

I will move the common rows into one `kSharedRows` array and delete them from both hub tables. Supplier offers stays with headquarters, because putting it in the shared table would give the site hub a screen it does not have today. Negotiation is also in both tables, just at a different spot in each, so it goes into the shared table too.

The lookup then has to look in two places. There are two obvious ways to do that. One is to concatenate the arrays at compile time. The other is to pass the shared table alongside at every call site. The simpler option is to split the current loop into `dispatch_row_of`, which returns whether it found a row, and keep `dispatch_row` as a thin wrapper. The wrapper tries the hub's own table first and falls back to `kSharedRows` only on a miss. The call sites don't change, and a hub-specific row with the same id would still win over the shared one, just as an earlier row wins today.

On edge cases: order matters only if an id shows up in both a hub table and the shared table. After the split no id should, so checking the hub table first doesn't change which row handles anything. A `kNone` row still counts as a match. That matters for `kTelemetryScreen` and `kDeveloperScreen` in the site table: they must stop the search and must not fall through to the shared table. `dispatch_row_of` returns true for any matched row, whatever it does, so that holds. An id that matches neither table still does nothing, as before.

Something else needs a look. Every table passed to `dispatch_row` now falls back to `kSharedRows`. If another array, perhaps for the weekend screens, goes through this template, it quietly gains the shared screens. I need to check the other callers and decide whether that is wanted. If it isn't, those callers should call `dispatch_row_of` directly. The `(&rows)[N]` template form stays, so the array sizes are still deduced.

For testing, the screen walk over both hubs is the natural check. From the site hub and from headquarters, every shared screen should open and lead to the same `HubScreen` as before. Supplier offers should open from headquarters and not from the site. Telemetry and developer should keep their current no-op behaviour. A small unit test could also cover the fallback directly: an id that is only in `kSharedRows` is dispatched from either hub table, and an id in neither table reports no match.